The tool's help and messages lag behind what the commands do. The usage text never mentions the recover command (listing the configurator's recovery journals, newest first, optionally as JSON, and writing journal N out as a configuration). It still says diff shows secrets as stars, and it does not explain how plain text escapes control bytes and non-UTF-8 file names. apply's new refusals (out-of-range values, files holding no configuration command, unwritable files, results over the read limit, a stop by signal) and recover's errors have no wording. Every message should read correctly in both English and Russian.

All of the tool's wording lives in kTexts. It is a table of TextRow entries, each pairing a Text value with an English string and a Russian string, and the Usage row holds the whole help screen in both languages. Today the help lists no recover command. Its closing paragraph says diff prints file keys, the IP/UDP key and passwords as stars unless --show-secrets is given. That no longer describes diff: a changed secret now appears as the Russian word for "changed", and its values stay hidden. The help also never says that plain-text output escapes control bytes and shows the bytes of file names that are not UTF-8 as \xNN.

The Text enum is gaining NotWritableFile, PatchValueOutOfRange, NoConfigurationCommand, StoppedBySignal, ResultOverReadLimit and four recover values. Each one needs a row here, or Tr has nothing to return for it. I place each row next to its neighbours in the enum, so that the file-writing, apply and recover groups stay readable.

The usage lines follow the existing layout: the command in the left column, the description starting at column 40, and continuation lines padded to that column. The recover entries are "recover --list [--json]" and "recover N [-o OUT]", in the same shape in both languages. In the C++ string literals the backslashes need doubling, so that the help prints \t, \x1b and \xNN literally. The reworded diff sentence has to say the same thing in Russian ("словом \"изменён\""). The paragraph also has to keep ending with the sentence about --json.

The placeholders need care, because the Russian word order differs. PatchValueOutOfRange takes the file as %1, the line number as %2, the offending line as %3, the value as %4 and the range as %5..%6. The English text puts %3 last, after the colon, as BadPatchLine already does, and the Russian uses the same numbers. StoppedBySignal takes the signal as %1 and the count of replaced files as %2. The Russian reorders this into "заменено файлов: %2" so that it needs no plural forms. ResultOverReadLimit receives kMaxConfigurationFileSize as %1. NotWritableFile is used by ReplaceFailureText with ": " and the system's reason appended, so it must not end in punctuation of its own. NoSuchJournal and JournalDamaged take the journal number as %1, and JournalDamaged also takes the reason as %2. NoSuchJournal points the user to recover --list, which stays untranslated because the user types it.

I considered keeping the stars wording and adding a note. That would leave the help contradicting what diff prints, so I rewrite the sentence instead. I also keep the plain-text escaping note in the general paragraph rather than under each command, because it applies to every command that prints plain text.

A test should check that every Text value has non-empty strings in both languages. It should also check that the English and Russian strings of each row use the same set of %N placeholders, which catches a slip in the reordered Russian messages. It should check that the usage text in each language contains the two recover lines, and that the diff paragraph no longer mentions stars. One more test should run apply against a read-only target and confirm that the message for it reads "the file may not be written" followed by the system's reason.